The slot grid's right-click "get data" items are barely covered by tests. Only a stored program fetched by number, and patterns doing nothing, are checked. Taking the editor's program or performance, the synthesizer's edit buffer for either kind, or a stored performance into an upper slot is not checked at all. The slot menu test fixture can only be built with its one fixed device setup, so it cannot simulate a synthesizer that answers with a performance. I want these paths pinned down: for each one, check what lands in the slot, its name, the status shown, the unsaved flag, and what was requested from the synthesizer.

The slot menu tests build a `Menus` bench. Its constructor passes `onDevice15()` straight to `Bench` and then fills both banks of every kind's list. `HardwareByProgramNumberStoresTheStoredProgramInTheSlot` covers one get-data route: a stored program landing as a 297-byte message in upper slot 17, with the grid cell showing its name. The remaining items in `FileEditPopupMenu` have no coverage: `kFromPlugIn` and `kFromEditBuffer` for programs and performances, and `kFromProgramNumber` for performances. Those are the paths where the editor state or the simulated synthesizer decides what arrives.

The blocker is the fixture. A performance edit-dump request only gets a performance back if the simulator is set to `synthsim::EditReply::Performance`, and `Menus` hardcodes its options. I will give the constructor an options parameter that defaults to `onDevice15()`, so existing tests stay unchanged. I will also make it `explicit`, since a one-argument constructor should not convert silently. I prefer this to a second fixture or a setter after construction, because the options must be in place before `Bench` starts the simulator.

I will write one table-driven test with a `SCOPED_TRACE` per case, building a fresh `Menus` each time so nothing carries over between cases. Each case sets the editor state first. It sets `kMultiBank` to 1 so a stored performance request targets bank B. It names the editor's program "Editor Program" and its multi "Editor Multi", so the plug-in cases can be recognised in the slot. Then it right-clicks upper slot 17, runs the item, and waits for idle.

The checks that matter are these. The slot's first message has the right size: 297 for programs and 383 for performances. The grid cell shows the entry's name. The status text is exact, and it differs by path: "Program received to slot(s)", "Multi received to slot(s)" or "Data request completed!". I am taking those strings from what each path reports, not assuming one message for all. `kBankEditUnsaved` must be 1. For plug-in cases the entry name must start with the editor's name. I use a prefix check because the stored name may be padded or suffixed. For synthesizer cases I want to know the right request went out. I will scan what the plug-in handed to the sender and look for a message whose bytes after a six-byte header are exactly 0x08 for the edit buffer, or 0x13, 0x02, 17 for performance 17 of bank B. Matching the payload and the total length avoids depending on the header contents.

One edge to watch: the edit-buffer program case reports completion rather than "received to slot(s)", while the edit-buffer performance case reports the multi message. I will encode that per case rather than smooth it over. If the behaviour looks wrong once the test runs, that is a separate question. Patterns stay covered by the existing do-nothing test.